The test that checks a resize or a reprint key redraws the screen also checks that a notice shown before the game's first clear leaves the shell's lines alone. The two behaviours should be checked by separate tests, so a failure names the behaviour that broke.

At present, AResizeOrAReprintKeyDrawsTheScreenAgain starts the game after "seq 21" has filled the shell's lines. It checks that a notice, and then a resize to 80 by 24, leave those lines as they were. Only then does it skip the rules, enter "100" and go on to test redrawing. The comment at the top admits that the first half belongs to a different behaviour. I am splitting it off into its own test, BeforeTheFirstClearANoticeLeavesTheShellsLinesAlone, and the comment is no longer needed because the test name says the same thing.

The split-off test needs a clean ending. After the resize check it skips the rules, presses C-c and expects the farewell. The redraw test then starts from a plain Game(0), with no shell output before it, and keeps its existing steps from skip_rules onward. Each test pins down one behaviour: the shell's lines are untouched before the first clear, and the screen is drawn again after a resize or a reprint key.